The test script language cannot press Alt+letter to pick a button or check box by its access key. It also cannot read whether a window is at the front, or read the value and maximum of the new progress bar. Scripts need all three to check keyboard access, window raising and long-running work without a screen. They should fail clearly on bad input and report when no control answers the key.

Today ControlProperty answers a fixed set of per-kind properties, such as a timer's interval, and fails on anything else. WindowProperty covers shown, modal and focus but not whether the window is the screen's front one. The script runner has a shortcut verb for menu shortcuts but nothing for access keys. The model now gives each control an AccessKey that is fixed when the window is built. It also adds a ProgressBar kind with Value and Maximum. UserActions::AccessKey clicks the first visible, enabled control whose key matches in either case, and it returns false if the window is not shown. I'll expose all of this to scripts. Progress value and max come from a dynamic_cast, like the timer case. The accesskey property works for any control and prints the letter quoted, or an empty quoted string when the key is 0. Front compares w.Screen().Front() with the window.

The new alt verb takes a window and one letter. It fails on an unknown window or on an argument that is not one character long. I print a "no control" line instead of failing, because a script may want to check that a disabled or hidden button does not respond. Tests should cover the following: a case-insensitive match; a hidden or disabled control being skipped; alt on a window that is not shown printing the no-control line; the accesskey property showing "" when there is no key; and progress values staying within 0 and the maximum.